The UI sources are not laid out the same way. Some long signatures run past the column limit the rest of the code keeps to, and `case` labels sit flush with their `switch`. The source should follow one consistent formatting style, so that reviews of real changes are not cluttered with whitespace churn.

This file currently has two layout problems. The `MakeLine` signature is a single long line that runs past the column limit. In `IsPress`, the `case` labels for `QEvent::KeyPress`, the mouse press and double-click types, the non-client-area variants and the `default` all sit at the same indent as the `switch`. Other UI files do the same thing with their switches, for example the message-box `ButtonsOf` and `IconOf` mappings. The cause is probably that nobody has run a shared formatter over the code, not any single decision. The fix is a purely mechanical reformat: I wrap the `MakeLine` parameters so `const QFont& font` continues aligned under the opening parenthesis, and I indent the `case` labels one level inside the `switch`.

I am not touching any behaviour. The set of event types for which `IsPress` returns true stays exactly the same, and `MakeLine` still sets the object name and geometry as before. The same style has to be applied across the other UI and test files in one pass, so that later diffs stay clean. No new test is needed beyond confirming that the build and the existing UI tests still pass.